Area geometry in the GML import is walked twice, once to build the container's areas and once to read the boundary rings, and each copy decides separately which elements count as areas. The two already differ, since the ring reader treats any element that is not a Surface or MultiSurface as a single area. I want one shared walk over gml:Surface, gml:MultiSurface and gml:Polygon, so both readers find the same areas in the same document order, with the same context entered on the way. A fix to one should then hold for both.

Right now GMLInterpret sends gml:Surface to SurfaceLesen, handles gml:MultiSurface inline by looping over gml:surfaceMember and gml:surfaceMembers children and passing each gml:Surface on to SurfaceLesen, and passes gml:Polygon directly to FlaecheLesen. SurfaceLesen goes into gml:patches or gml:polygonPatches and calls FlaecheLesen for each gml:PolygonPatch. At every level it calls Eintreten to get the Bezug for the child, which is probably the inherited reference context. UmringeLesen holds a nearly line-for-line copy of the same walk: a local surface lambda plus the same MultiSurface loop, both feeding its own flaeche lambda that collects rings.

The copies are not quite the same. In UmringeLesen the last branch is a plain else, so every element that is not gml:Surface or gml:MultiSurface gets treated as one area. In GMLInterpret only gml:Polygon is treated that way. This is the kind of drift I want to end. Any later change, such as another member element name, would otherwise need to be made in two places.

The two callers do different work with each area. One calls FlaecheLesen on the object, and the other builds rings with its own captured state and sets oLesbar. So the shared piece should own only the walk and take the per-area action as a callable. I am making it a member function template that takes F&&. The lambdas then inline, and there is no std::function overhead or allocation. A virtual visitor or a list of collected (element, Bezug) pairs is another option, but collecting means copying Bezug values, and it splits the walk from the action for no gain. The template goes in the class declaration with a comment on its contract: flaeche(element, its Bezug) is called for every area in document order. The definition lives in the .cpp ahead of both uses. That is fine as long as nothing outside this file calls it, which I should confirm. SurfaceLesen goes away, and its body becomes the inner lambda.

Edge cases. Once the walk is shared, UmringeLesen no longer treats unknown elements as areas; only gml:Polygon is. I need to check every caller of UmringeLesen to see which element names can reach it, for example whether a gml:PolygonPatch or some other name was being passed straight in and relied on that else branch. If so, that caller has to be handled before I unify the walk. Also, after the change, n in UmringeLesen may have no other uses, so I should look for an unused-variable warning. Empty MultiSurfaces, and Surfaces with no patches element, still give no calls at all, just as before. Children with other names are skipped at each level, just as before.

GMLInterpret keeps its own check for the three names before calling the shared walk, so that the following Curve and other branches still chain correctly. The moxtBasis:pos special case for kb comes before all of this, so it is not affected.

Tests should give both readers the same inputs and pin down the results: a lone gml:Polygon; a gml:Surface whose patches come in both gml:patches and gml:polygonPatches; and a gml:MultiSurface that mixes gml:surfaceMember and gml:surfaceMembers with several Surfaces. The areas from GMLInterpret and the rings from UmringeLesen should agree in count and in document order. A case with a reference context set on an intermediate element, such as a surfaceMember or a Surface, should show that Eintreten is still applied at each level. An element of some other name passed to UmringeLesen would record the now-narrower behaviour on purpose.